Several window tests set up their own program folder, with a test module, plug-ins or a language pack, and then each repeats the same boilerplate: a fake shell, a manual clock, an Application, Start, a MainWindow, Show. The shared test helper can only start the trainer from its own throw-away English folder. Tests that prepare a folder themselves should be able to reuse the same startup instead of copying it.

Today ShownMainWindow owns a ProgramFolder and writes an English, no-base settings.ini into it. It does this through a bool member initialised by WriteSettings, which is a trick to order the write before the app member is built. It then builds the Application from that folder, starts it, and shows and renders a MainWindow. None of this works for a folder someone else prepared. So tests like the sample test module window and the plug-ins page tests build their own shell, clock, app and window by hand. They also assert on Start directly and skip Render.

I will split the startup into its own struct that takes an already-prepared folder path. It owns the shell, clock, app, started flag and window, and it exposes Widget(). ShownMainWindow keeps its folder and builds this struct from it. WithSettings returns the path, so the settings are written before the app exists, and the bool member goes away. Declaration order still matters: folder must come before the started member. Callers switch to asserting on started and reach the shell and app through the struct. Any existing users of ShownMainWindow's old members, such as app, window and shell, still need a look, because those members now sit one level down under started. The converted tests now also render once, and they should still pass with that.